A SIGTERM, or a CTRL-C that quits, does not end every wait a script can start. A plain Wait stops early, but a frame-paced wait sleeps out its whole deadline without noticing the quit request. With a slow frame limit, the program can hang on shutdown for up to a frame period. Every script wait, whether a timed wait, a frame deadline or an input wait, should end as soon as a quit is requested.

WaitTicks already loops. It pumps events, returns 1 on PumpEvents or QuitRequested, and otherwise calls RawWaitUntil until its deadline. WaitFrame has its own SleepUntil, which only advances the virtual clock or calls PumpPaused and sleep_for until the deadline. It never checks QuitRequested, so a one-second frame sleeps the full second after a SIGTERM. Patching another quit check into SleepUntil would leave two wait loops to keep in sync. So I'll factor a deadline-based WaitUntilDeadline out of WaitTicks, have WaitTicks call it, and have WaitFrame call it too, deleting SleepUntil. To keep frame pacing exact, the loop has to carry over what SleepUntil did. It advances the virtual clock when one is installed and calls PumpPaused. It passes whole milliseconds to the replaceable wait function, which can be woken, and sleeps out any sub-millisecond remainder directly. That tail can't be interrupted, but it is under a millisecond.

The header comments for WaitFrame and the new function need to say that a quit request ends the wait. Tests should check that with QuitRequested set, WaitFrame returns without the virtual clock moving. With the real clock, each of an hour-long WaitTicks, an hour-away WaitUntilDeadline, and a system-signal input wait should return 1 when SIGTERM or SIGINT is raised from another thread once pumping has begun. The hour length makes sure only the quit can end them.